The benchmark tool repeats itself. The timed in-memory run and the read-filter-write file run each look up the stage by name and print "no stage named …" when it is missing, in two identical copies. Both ways of running it from the command line, a stage name with its arguments and the --file form, parse that stage name and its numeric arguments with two copied loops. I'd like each of these done in one place, so that the lookup message and the argument parsing cannot drift apart between modes. The tool's behaviour and output should stay exactly the same.

RunCase and RunFileCase both start by calling FindStage(c.stage). If that returns nullptr, each prints "no stage named %s" to stderr and returns 1 before its timing loop. main builds a BenchCase in two places. In the --file branch, which needs argc of at least 5, it takes the stage name from argv[4] and reads each later argument with strtol in base 0, cast to int32_t. When there is any argument at all it does the same from argv[1] onward. The only difference between the two copies is the starting index. This is plain duplication, nothing is broken, but any change to the lookup message or the parsing rules would have to be made twice.

I'll add two small helpers. The first looks up the case's stage and prints the message when the entry is missing. It returns the entry, which may be null. Each caller still returns 1 itself, because RunCase and RunFileCase own their exit status and the helper should only do the lookup. I considered making the helper return the status, but the callers need the entry pointer afterwards, so returning the entry fits better. The second helper builds a BenchCase from argv given the index of the stage name, and treats everything after that index as arguments. main then passes its result directly to RunFileCase with index 4, or pushes it onto cases with index 1.

The edge cases should behave as they do now. The --file branch only runs when argc is at least 5, so argv[4] exists. The other branch only runs when argc is greater than 1, so argv[1] exists. The argument loop runs from first + 1 up to argc, which matches the old starts of 5 and 2. Base 0 in strtol still accepts hex and octal forms. The compose field keeps its default when the case is brace-built from a name and an empty argument list, as before. Both helpers probably belong in the same anonymous scope as the other file-local functions, so they don't clash with anything elsewhere.

Nothing outside this file needs to change. A quick check is enough: run a known stage with arguments, in both plain and --file mode, and confirm the timings and output files still come out. Run an unknown stage name in both modes and confirm it prints the same message and exits with status 1. Running with no arguments should still go through the built-in list of cases, starting with LoadLine and TentBlur.